The Decimal class in namespace moratix names its private data members with an `m_` prefix (`m_mantissa`, `m_places`). That does not match the trailing-underscore naming we want in this code. Rename them to the trailing-underscore form so the class reads consistently with that convention. Behaviour must not change at all: same values, same validity rule, same arithmetic and formatting.

Decimal keeps two private fields: the 64-bit mantissa and the places count. A places value of -1 marks a value that is out of range, and isValid() tests `places >= 0`. Both fields are read and written through the `m_` names in several places. In the header that means the int constructor, the inline accessors (isValid, mantissa, places, sign, isZero) and the member declarations with their default initialisers. In the implementation it means outOfRange, fromWide, align, unary minus, the fast same-places path in operator+=, operator*, roundedHalfAway and toPlainString. The fix is a purely mechanical rename to `mantissa_` and `places_`. I keep the public accessors mantissa() and places() as they are. Because the new names carry a trailing underscore, they do not clash with those accessors, which a bare `mantissa` member would do.

The rename must cover every use, including those in friend functions like operator*. I also need to check the rest of toPlainString and any other friends or helpers that touch the fields directly. The comment "-1: out of range" stays on the places field. No new test is needed. The existing arithmetic and formatting tests should pass unchanged, and a clean build confirms that no old name remains anywhere.